The grade grid lets the user type anything into any cell the rules allow. The new competence-grading and honours windows need two more things. Some columns must be filled only through the window's buttons and must refuse typing. Others, such as an honours column, must take only a fixed set of values, matched without regard to case and stored in the canonical spelling. Blank must stay allowed so a cell can be cleared.

Today `flags` marks a cell editable whenever `canEditCell` agrees, and `setData` passes any EditRole value straight to `setValue`. `setValue` checks only `canEditCell` and then writes the raw string. So the grid has no notion of a column that only buttons write, and no way to limit what a cell holds. I want two per-column settings in `GridColumn`: `typed` (default true) and an `accepted` list (empty means any value). Typing restrictions belong in `flags` and `setData`. `setValue` has to keep working for button-only columns, since the buttons write through it. The accepted-value check, though, belongs in `setValue` itself, so that every write path is limited, buttons included.

The value comparison uses `trimmed()` and `Qt::CaseInsensitive`, and stores the list's own spelling, so " mh" becomes "MH". An empty value skips the check, which lets `clearValue` and blanking a cell still work. A refused value returns false and leaves the cell as it was. The test should pin these down. The button-only column is not editable, `setData` on it fails, and `setValue` on it succeeds. On the accepted column, values like "SB", "M", "MHX" and "10" are refused and the cell stays empty. " mh" stores "MH", and an empty string clears the cell.